When a map or distribution-data file is too large to read, the user sees only the generic "cannot read" message and has no idea why. Too-large reads need to be distinguishable from other read failures, so the message can give the size limit. Also, error messages containing NUL bytes currently appear cut short in the error dialog.

Today KavumError simply inherits std::runtime_error's constructors. The message is only reachable through what(), which returns a C string and stops at the first NUL byte, so ShowError shows a truncated message whenever a path or text holds one. I'll give KavumError explicit string and const char* constructors that also keep the full std::string, plus a Message() accessor. ShowError can then catch KavumError first and convert from data() and size(). The other option would be escaping NULs wherever messages are built, but that spreads the fix across every throw site. FileError and the other subclasses keep their using-declarations, so existing throw sites should still compile. The explicitness is not new: std::runtime_error's constructors are explicit as well.

For size, I'll add FileTooLargeError deriving from FileError. Catch (const FileError&) handlers, such as the ones in ProfileFile::Load and the map and grid readers, still catch it. The UI can then dynamic_cast the cause to append the MaxReadSize note. ReadWholeFile still has to throw the new type beyond the limit. Tests should pin three things: Message() keeps embedded NULs while what() stops at the first one, a FileTooLargeError is caught as FileError, and the limit note appears only for the too-large case.